The going-out announcement window should need only who went out, not a caption and a picture chosen by its caller. Today every caller has to pick the matching text and the zanfel::Picture, so the two can drift apart. The picture code also should not depend on the table view.

Right now AnnouncementWindow::setAnnouncement takes a caption and a zanfel::Picture, and the header pulls in table_view.h only for that enum. pictures.h includes it too, and it carries faceBitmap and decodeBareDib besides. I want the window to take a player index and derive both parts itself. The human, zanfel::kHuman, gets "You won this hand !!" with Youout. Any other player gets "Someone else called..." with Theyout. That keeps the caption and the picture paired in one place. The window also keeps setting the accessible name to the caption, because a screen reader cannot see the picture.

I'll give pictures.h its own small AnnouncementPicture enum rather than keep borrowing zanfel::Picture. That lets the table_view.h include go. The bare-DIB face loader probably goes with it, which needs a check. The cmdOK_ member is only used in the constructor, so a local will do. Tests should pin that a computer player's index draws the Theyout art. They should also pin that the human going out yields Youout and its caption through the main window flow.